The marks test fixture, with its one-time registration of the probe Lua bindings before the glue setup, is written inline in this test file. Other test files that exercise marks need the same fixture. Make it one shared fixture so the setup is not copied per file.

Right now this file declares a forward reference to luaglue_probe::RegisterAll, includes the probe header and glue_fixture.h, and defines MarksTest in its anonymous namespace as a subclass of glue_test::GlueTest. Its SetUp runs RegisterAll exactly once through a function-local static bool and then calls GlueTest::SetUp. Since the class is file-local, any second test file that wants the probe bindings registered has to copy it. I'm moving the fixture into a shared marks_fixture.h under a marks_test namespace. The static-initializer trick must move unchanged so registration still happens once per process even if several files use the fixture.

Here I include the new header, add a using-declaration for marks_test::MarksTest so the TEST_F names stay the same, and remove the probe include and the forward declaration. The header, and possibly a source file, still has to be written and added to the test target. lua_api.h stays included. Existing tests such as ClassMarksNameTheConstructorGlobal should pass unchanged, and that shows the shared fixture registers the same bindings.